A script handler that runs inside the game's frame, such as one freeing every body and cut or the bodies nothing uses, frees the body records at once. Code still walking or drawing those bodies later in the same frame then touches freed memory. Bodies freed by scripts should leave lookup at once but stay whole until the frame's deferred frees run, as instances, scenes, cuts and takes already do. The engine's own reset and exit should still free immediately.

Here, the script frees for instances, scenes, cuts and takes queue the record with DeferFree and a finisher whenever DeferringFrees() is true. Bodies have no such path. FreeBody unlists the body, removes it from the cache and releases the record in a single step, and FreeBodiesNotInUse and the free-all path call it directly. I add ScriptFreeBody with the same shape. If no stretch is running, it frees at once. If the body is already queued (FreeIsDeferred), it returns. Otherwise it calls UnlistBody and defers FinishBody, which calls FreeUnlistedBody. The split into two steps matters. Unlisting at once means a lookup by id finds nothing and a body loaded later under that id doesn't collide. The render batches keyed by the id are released during unlisting too, while the id still means this body.

FreeBody calls ForgetDeferredFree, so an immediate free of a queued body doesn't run its finisher a second time. Tests should check that a script free inside a frame takes the body out of the loaded list and the cache but keeps it readable until the stretch ends, and that ASan reports nothing afterwards.